The plain (non-sharp) pictures and the window icons are stored as PPM in the compiled-in resources. Each one is decoded through QImageReader when it is first shown, and the icons are decoded at startup. The comment in Picture::at already says the build compiles the plain pictures in raw so that nothing is decoded at start, but the code still parses PPM. Load these pictures directly from their uncompressed resource bytes instead of decoding them. Resources that are missing, compressed or malformed should give a null pixmap.

Today Picture::at falls back to readPicture(base + ".ppm", "ppm") for the normal picture. gameIcon does the same for each icon-N.ppm. Both go through QImageReader, which parses PPM text headers and converts the pixels on every load. The build probably already emits a raw form, so the fix is a loader that uses the resource memory as it is. The format details (magic, header words, bytes per pixel, largest side) belong in a shared header, RawPictureFormat.h, so that the loader and whatever writes the files agree on them. That generator still needs a look.

I use QResource rather than QFile. QResource gives a pointer into the program's read-only data, so QImage can wrap it without copying. Because of that I reject any compressed resource, since its data() would not be the raw pixels. I reject anything smaller than the header, and I copy the header out with memcpy so the read does not depend on alignment. I then check the magic, that width and height are nonzero and no larger than kLargestSide, and that the total size equals header plus width*height*kBytesPerPixel. The product is computed in qint64 so it cannot overflow. QImage expects Format_RGB32 scanlines to be 32-bit aligned. If the pixel pointer is not aligned, I take a deep copy; otherwise the image stays a wrapper, which is fine because the data lives as long as the program.

Tests should check that a well-formed raw resource loads with the right size and pixels. They should also check that each of these gives a null pixmap: wrong magic, zero or oversized sides, a short or long payload, and a compressed resource.